Removing a tab that sits before the active one in a tab window wrongly changes which tab is active. The tab the user was looking at should stay active and visible under its new, shifted index. Only removing the active tab itself should pick another one.

In CSPBaseTabWnd::RemoveTab the new active index starts as m_iActiveTab. Whenever m_iActiveTab is greater than or equal to the removed index, it is reset to -1 and a replacement is chosen, for example the last visible tab when m_bActivateLastOnRemove is set. That branch is correct when the active tab is the one removed. When an earlier tab goes, though, the active tab still exists and has simply moved down by one, so the user loses the window they were on. I compute the index first: m_iActiveTab minus one if it is past iTab, otherwise unchanged. Then only the equality case falls into the choose-another path. Tabs after the active one need no change, and the existing replacement logic stays as it is.

In the removal test I add tabs, activate index 2, remember GetActiveWnd(), and remove tab 0. I expect GetActiveTab() to be 1, the same CWnd to still be active, and it to be shown. Separately, the side-by-side picture test now always runs and checks which tab windows are visible. The BMP is written only when TW_TABS_SCREENSHOT is set.